The FAT16 volume reader puts too much trust in the boot sector. A damaged or hostile boot sector can describe a layout that does not fit the device, or more clusters than FAT16 allows. Chain walks are then bounded only by that claimed cluster count, and a long walk cannot be interrupted. For deleted files, the recovery estimate does not consider whether the file's clusters are still free. The reader should refuse layouts that cannot be real and bound walks by what the FAT on the device can describe. Callers should be able to stop long walks. The reader should also be able to list a deleted file's likely clusters and say how many of them are free.

Today CFATVolume holds its own file descriptor, m_Fd, opened through zk::RawDevice, along with a one-block FAT cache, m_FatCache and m_FatCacheBlock. MaxCluster returns m_ClusterCount + 1 straight from the boot sector. Open checks the FS type text and derives the FAT, root and data offsets. Nothing compares those offsets with the device size, and nothing checks the cluster count against FAT16's limit. A chain walk bounded by MaxCluster therefore trusts a number the device itself supplied. The FAT32 and exFAT readers have the same structure, so the same weakness appears three times.

I plan to replace the raw descriptor with a shared RawVolume, which also reports DeviceSize. Chain handling and its cache move into a shared FatChain. The other two readers receive the same members, so walking logic and stop checks live in one place instead of three copies of a cache. FatChain is configured with the absolute FAT offset, the FAT byte length, and the claimed highest cluster. Its MaxCluster can then return the smaller of the claimed value and what the FAT bytes can hold. The header comment should now say that chain walks are bounded by what the FAT on the device can describe.

Open gains rejection rules. It refuses a zero-length FAT, a volume whose total bytes do not extend past the data offset, and more than 0xFFF4 clusters in the data area. It also refuses a data offset that lies beyond the device. DeviceSize may be UINT64_MAX when the size cannot be learned, and in that case the device-bound check is skipped rather than failing every open. On refusal, Close must run so the raw handle is released.

SetStopCheck forwards to m_Fat, so long walks ask the callback and end early. GetDeletedClusterList exposes FatChain::DeletedRun, with "free" meaning a FAT entry of 0. It returns the count of free clusters, and GetRecoverPercent for a deleted entry becomes that count as a share of the clusters walked. This part of the header is used by the FAT32 reader's same-named method as well.

Tests should cover several cases:
- A boot sector with SectorsPerFat of 0 is refused.
- A data offset past a small image's size is refused.
- A cluster count above the FAT16 limit is refused.
- MaxCluster is capped when the FAT is too short for the claimed count.
- The stop callback cuts off a long chain.
- GetDeletedClusterList returns the expected clusters and free count for a deleted file over a mix of zero and non-zero FAT entries.
- A reopen after a refused Open works, confirming the handle was released.